Laying out wrapped text with a truncating line-break mode and a line limit is noticeably slow, even when the text fits within the limit and nothing gets cut. The cost should be paid only when truncation actually happens. Text that fits must still lay out exactly as it does now, and text over the limit must still be cut to the limit with an ellipsis.

Today `applyLineBreaking` sets the wrap mode and maps the `LineBreakMode` to a Pango ellipsize mode. Unless the text doesn't wrap or `maximumLines` is 0, it always calls `pango_layout_set_ellipsize` and a negative height of `-maximumLines`. That happens even for the word and char wrap modes, where ellipsize stays NONE, and even when the text would fit anyway. An ellipsizing layout makes Pango do much more work, so every short truncating label pays for truncation it never needs.

My fix is to return early when ellipsize is NONE, and otherwise to ask `pango_layout_get_line_count` how many lines the layout has with plain wrapping. Only if that count exceeds `maximumLines` do I turn on ellipsizing and the height limit. If the count is at or under the limit, the result should be identical, since neither setting would have cut anything. I could cache or estimate instead, but one plain layout pass is the cheapest exact check. This relies on the layout's text, width and attributes already being set before the call, and the callers probably need a look to confirm that. Tests should pin three cases: text exactly at the limit lays out unchanged with no ellipsis, text one line over is cut to the limit with an ellipsis, and `maximumLines` 0 keeps every line.